The Scan Directories command in the main window does nothing when clicked. Users need it to search a folder for projects, choose which of the found projects to scan, name the document, and have each chosen project scanned in turn. That saves starting the scan wizard by hand for every project.

Right now TfrmMain::sbScanDirectoryClick is an empty body, so the button is dead. The folder-search wizard, TfrmProjects in fScan, is what it should open modally. If the user does not confirm with mrOk, I return and leave the document untouched. On confirmation I take the document name from the wizard, put it on the tree's root item if there is one, and set Modified. Then, for each checked project, I drive the existing scan wizard. I set its sbSelect text to the project file and copy the wizard's scan mode. I set Mode to 1, probably so it skips the choose-a-project step, and call RunScanWizard. Reusing RunScanWizard means I don't write a second scan path, which keeps per-project behaviour identical to a manual scan.

Cancelling must leave the name and Modified alone. An empty checked list just renames the document. The scan mode is reapplied on every pass in case the wizard resets it. Tests should drive the dialog like a user: browse to a folder, press Next, uncheck some items, and confirm. They then check that only the checked projects are scanned and that the root name updates.